The DXT unit tests are split into more tiny test cases than they need. One case does nothing but check row pitches and block sizes, yet that is the same subject as the test for partial blocks at image edges: blocks that reach past the image are still whole blocks. I want that check folded into the edge test, renamed so the name covers both. Every existing assertion should keep its exact value, so coverage stays the same with fewer, better-grouped cases. Other suites are being tidied the same way.

At present the Dxt tests have a standalone case, PitchesCountWholeBlocks. It asserts that gpu::DxtRowPitch gives 8 for DXT1 at width 1, 16 for DXT1 at width 5, and 32 for DXT5 at width 8, and that gpu::DxtBlockBytes gives 0 for ARGB8. Separately, PartialBlocksAtTheEdgesAreCut decodes two DXT1 blocks, asserts 10 output pixels, and checks that pixel 3 is white and pixel 4, the first pixel of the second block, is opaque black. Both cases test one rule: a partial block is stored as a whole block but is trimmed when decoded. The width-5 pitch of two DXT1 blocks is the storage half of what the decode test shows.

I will keep the edge test and append the pitch and block-size expectations to its end, with a short comment. The name will say that it also checks that pitches count whole blocks. I could leave the pitch test separate, since it is self-contained, but the same merging is going on in the GL device, DDS/DevIL decoder and PSD reader suites, and one test per behaviour is what I want here too. Apart from the rename, the edge test's decode and its assertions stay as they are.

There is one trade-off. The decode test starts with ASSERT_EQ on the output size, so if that fails, the pitch checks after it do not run. I accept this because a size failure already points at the same block arithmetic. The merged test must keep all four pitch and block-size values exactly, including the zero for an uncompressed format, so that nothing is lost in the move.